The test sources do not match the project's formatting style, so any run of the formatter rewrites them. The rewrite mixes layout churn into unrelated changes and makes real edits harder to review. Some lines go past the column limit. Trailing comments use two spaces where the style wants one. A short lambda crams two statements onto one line. Table literals are aligned by hand in a way the formatter does not keep. The wanted outcome is test files that the formatter leaves untouched, with every test keeping exactly the same cases, inputs and assertions.

The frame tests are laid out by hand in several places that the formatter disagrees with. The first test calls `linea.recibir(fija(...), Trama_Fija)` on one line that runs past the column limit. The `Lampara_Flags` case table packs four entries per row in hand-aligned columns. The comment after `Config_Trama c;` uses two spaces before `//`. One `with(...)` lambda sets `Inicio_Status` and `Status_OK` on a single line. And `"\x02" "abc"` is written as two adjacent literals on one line. None of this is wrong as C++, but it is not what the formatter produces, so the file shows up as dirty every time someone formats it.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same kinds of drift: two-space trailing comments, long `UserStore::write` and `AgregaRegistros` calls, hand-aligned initializer lists, and a stray blank line before a closing brace. I will treat them the same way in the same pass, so that the whole test tree is clean at once rather than file by file.

I want to accept the formatter's output instead of tuning the style to preserve the hand layout. Chasing per-file exceptions or sprinkling format-off markers would keep the problem alive. The cost is some layout I might not have chosen. The case table reflows to three entries per row, aligned to its widest entry, `{" -0000000001 ", false}`. The adjacent string literals get split onto separate lines, which reads a little oddly in a short call. I accept both, because the point is that nobody has to think about layout again.

One thing I must not do is "tidy" `"\x02" "abc"` into a single literal. Writing `"\x02abc"` would let the hex escape swallow `a`, `b` and `c` as hex digits, producing a different byte and a different length. That would break the assertion that `waiting` holds 4 bytes. The two literals have to stay separate, and the line break between them is harmless. The same care applies to `QByteArray("\x02") + "    740.00\x03"`, which already stays as it is.

Beyond that, the edit must be layout only. Every entry in the case table keeps its flags string and its expected `std::optional<bool>`, including the empty ones. The order may wrap differently but must not change, since each failure message prints `c.flags`. Comment text stays word for word; only the spacing before it changes. The restructured lambdas in `SettingsThatAddressNoCharacter` and in the row-deletion test must keep their statements in the same order. That matters most for the deletion test, where `MoveNext` must still run before `Fields("ID")` is read.

There is no new behaviour to pin down, so I add no tests. What needs confirming is that the suite passes exactly as before. The counts matter: 20 flag cases, 2 events for the fixed frame, 4 waiting bytes in both receive checks. I also want a second formatter run over these files to report nothing. That second run is the real acceptance check, and it is probably worth wiring into whatever checks run on the tree so the drift does not come back.